A program that joins the feed late and builds itself from the state burst shows a different completed-lap view and track-positions view than a program that saw the whole feed. The practice best laps it shows are also wrong. A late joiner should see the same completed lap, the same track positions, and the best laps as they stood when the leader last began a lap.

Today the state burst sends the competitors, then the current passings, then the current standings, then the current practice list. A late program therefore never learns the lap snapshot. That snapshot is LapRaceList and LapPassingList, taken in copyLapLists when the leader begins a lap. RaceState has no snapshot of the practice standings at that moment, so the best laps for the completed lap cannot be reproduced.

I'm adding a LapPracticeList next to the other lap lists. In the RaceState constructor it gets the same kListLimit as the others, and clearRun clears it alongside them, so it never leaks between runs. copyLapLists fills it from PracticeList. The burst then replays that snapshot first: the lap practice, then the lap passings, then the lap standings. After that comes the present leader's standing, which makes the late program take the snapshot as its completed lap. The snapshot is skipped when it is empty or when CurrentRaceList is empty.

I'm keeping a separate stored copy rather than deriving it later, because the best laps move on after the lap starts.

The test should compare all four layouts, current race, completed lap, track positions and practice, at every cut-off point in the feed. The practice layout keeps its known race-derived cell exceptions.